Frames with many short lines in one pen, such as ticks, grid lines and traces, are slow to list. Every segment goes through the full general line path even when the pen has not changed since the last one. Listing such segments should be much cheaper. The listed operations, the tile hashes and the drawn picture must stay exactly as they are today. Recording mode and the outside-cutting comparison test must also behave exactly as before.

Today a run of segments keeps its pen, its pen hash, a `hashed` flag, its place in the list's point pool and a box of every pixel its pairs may paint. Each segment still takes the whole `line_to` route and asks `same_pen_bytes` whether the pen is unchanged. The conditions that decide whether a segment can be handled simply do not change within a run: a frame being listed, not recording, cutting outside the device, and a pen that is not a thin styled one. I want to settle them once, when the run opens, and keep the answer as `quick`, with the pen's `pen_margin()` cached beside it. A quick segment then needs only its box, the test against the picture, its hash folded into its tiles and its pair stored. When the run's box grows too wide, `restart_run` turns the pairs gathered so far into an operation and starts a new run of the same pen with the given box. Every other segment goes to `any_line_to`. `open_run` now sets `first` and an empty box (INT_MAX/INT_MIN), so the first pair's box is taken as it is.

The risk is `quick` staying set after a condition changes. `set_cut_outside`, `set_recording` and `set_device` must all clear it. I am also reworking `same_pen_bytes` so that each load stays inside a single field the painter stored, which avoids waiting on two stores. Tests should check that listed operations and tile hashes match the slow path with cutting on and off. They should also cover recording switched on in the middle of a run, a device change, a thin styled pen, and a run long enough to restart.